The bracket checker does not know CMake. CMakeLists.txt and .cmake files get no language, so unbalanced command parentheses and ${ } references go unreported. CMake should be a supported language, chosen by --lang or config as "cmake". It should also be covered by the test that every language survives nesting deeper than the first room for open brackets.

The test file builds files_of_every_language(), a table with one deeply nested file for each language: shell, tex, toml, then the documents, markdown and html. A language added to the linter's table probably has to appear here, or the deep-nesting check skips it. CMake is being added with scan_cmake, and its extensions are "CMakeLists.txt" and ".cmake". A name without a dot now matches a file's whole base name before any ending does, so CMakeLists.txt is not taken as text by its .txt ending. This row should therefore use that whole name.

The content should exercise both kinds of bracket the scan tracks: a command's parentheses around the shared nested string, and 150 nested ${a references closed by 150 braces. That goes deeper than the first buffer for open brackets, so the test pins down that growth works for both kinds in one command. I put the row after toml, matching its place in the languages table, and before the documents.